A discrete input set up as a contact trip should record when it tripped, but no trip carries a time stamp today; the task-3 pass still notes it as not built. Each of the ten trip numbers should hold the falling-edge time of the input that carries it, or the clock time at power-up. A trip number that no source selects should read as zero. Remote trips arriving over the VL4 link should also fill their slots. The on-line dynamics contact also needs to come from its contact mux output so the speed dynamics can use it.

Today the discrete-input mux fills its per-switch event times in BI_MUX_event_times. Each switch takes the RTC time of day while the power-up shutdown one-shot is active, and otherwise the low time of its input. The times for switches one to six already exist as T_SW1 to T_SW6. Nothing maps them onto trip numbers, and task 3 only has a comment saying the contact-trip stamps are not built. Inputs seven and eight have no switch time at all. The on-line dynamics contact is never driven from CONT_MUX_OUT_9.

The stamps need to be indexed by trip number, not by input. So I keep ten time cells, one per trip number, and clear them to 0:0 at the start of every pass. Then each source with a trip number from 1 to 10 writes its time into that slot. Anything outside 1 to 10, including 0, which means "not a trip", is ignored. The spec also says a later source overwrites an earlier one. So the order of the writes is the priority order: local inputs first, then the sixteen VL4_BI remote trips, which are stamped with the current clock time. I hold the slots in an array of pointers and write through a small lambda. The alternative the file suggests is a Switch-style table, or one explicit select per output. Both would need a comparison for every slot against every source. The array is shorter and makes the overwrite order obvious.

Switches seven and eight I compute here the same way event_times does for the others: "now" at power-up, otherwise the low time of BI_07 or BI_08 from CNFG_BI. I could probably add them to the switch table instead. But they feed only these stamps, and putting them beside their consumer keeps the slice self-contained. The source-to-switch pairing is not in input order. T_SW1 is selected by BI01_TS_SEL_I_NAME, T_SW2 by FUNC_TO_TRIP_02, T_SW3 by FUNC_TO_TRIP_01, and T_SW4 to T_SW8 by FUNC_TO_TRIP_04 to 08. I copy that pairing as it stands. The test checks that input 1 lands on T_SW3 through FUNC_TO_TRIP_01.

Order also matters across functions. trip_times runs first in task 3, ahead of SPEED_SIM and the shutdown logic. It reads T_SW1 to T_SW6, so I still need to check which task runs BI_MUX_event_times and whether a stale pass can leak through. For the dynamics contact, task 4 gets BI_MUX_dynamics_contact, which copies CONT_MUX_OUT_9 to ONLINE_DYN_CONT_B_NAME. It goes right before IFACE_IN_SPEED_dynamics_contact and SPD_CTRL_dynamics, so the dynamics switch sees this pass's value. The task files need the BI_MUX and IFACE_IN_SPEED headers. The cell list needs T_SW7, T_SW8 and BI_TRIP_TS OUT_1 to OUT_10, and this file needs the VL4_BI header.

A few edge cases. Two sources can name the same trip; the later write wins, so a configured remote trip always overrides a local input on the same number. Slots nobody selects stay zero, not stale. At power-up every selected slot gets the RTC time.

The test should set input 1 to "External Trip 2" with all inputs closed. It should check that FUNC_TO_TRIP_01 reads 2 and that all ten stamps are zero before anything opens. Then it opens the input and checks three things: that T_SW3 matches BI_01's LO_TIME to the second and OUT_2 to the microsecond, and that shutdown 9 trips. A second input carrying trip 1 should then fill OUT_1 with its own edge time.